The room generator only makes compact rooms built from open and pillar pieces, so blocks never have far to travel. I want an option to make some pieces solid wall. Large rooms would then break into halls joined by corridors, giving levels with longer pushes.

Today each cell of the piece grid takes a random entry from kPieces, where the open piece appears twice. The piece is then turned a random number of times and possibly mirrored. No piece is ever fully solid, so a large room stays one connected open area with scattered pillars. I will add a chance, taken from shape.solidPercent, that the picked piece becomes all '#'. I do the replacement after the pick and before turning, which keeps the random draws for turning and mirroring in order. Turning or mirroring a solid piece changes nothing. I also extend the kPieces comment to say why the open piece is listed twice.

I chose a percentage and not extra solid entries in kPieces so that the default of 0 makes no piece solid. Strictly, even at 0 the extra Below(100) draw per piece shifts the random stream, so the same seed may give different rooms. With 0, Below(100) < 0 is never true, and 100 makes every piece solid, which the floor limits should then reject. The options struct gets solidPercent, the command line gets --solid, and the cluster seeding moves to the westmost floor cell. A test should check that a solid percentage of 100 yields no room and that moderate values still pass the floor limits.